The block dialog's loop part depends on every caller building a list of the loop kinds a topic allows and passing it in the draft. The topic rules therefore live partly in the editor. A new loop also always opens on the first kind offered. Topic 4 should start on "ДО" and topic 5 on "ДЛЯ". In topics 6 and 7 the dialog should start on the kind the learner used last. The studio's own dialogs, such as the new-procedure header, should match the editor dialogs in look and checking, without copying that code.

At present `BlockDraft` carries a `LoopKinds` vector, and `TaughtLoopKinds(topic)` fills it. Topic 3 gets "ПОКА", topic 4 adds "ДО", and topic 5 onwards gets all three. Before topic 3 it returns an empty list, and the constructor treats an empty list as all three kinds. The constructor then adds the loop's own kind if it is missing and skips the rest, leaving those `loopKinds_` slots null. The effect is that the topic rule is split across two places. Every caller must remember to fill the list, and a caller that forgets gets all three kinds silently. Nothing decides which radio button starts checked for a new loop, either.

I mean to drop `LoopKinds` and create all three radio buttons every time, so `loopKinds_` is never null. The question of which kinds a topic teaches moves next to the other per-topic rules, which is why the implementation now includes task/TopicRules.h. I still need to check how that rule ends up applied to the buttons. In place of `TaughtLoopKinds` I add `StartLoopKind(topic, lastUsed)`. It returns `lkUntil` for topic 4 and `lkFor` for topic 5. For topic 6 and above, it returns `lastUsed` when that is a real kind between `lkWhile` and `lkFor`. In every other case it returns `lkWhile`, which covers topic 3, the topics before it, a zero `lastUsed` and any out-of-range value. I considered keeping a per-topic list and taking its last entry as the start kind. That fails in topics 6 and 7, where the learner's own habit should win, and it would keep the caller-filled list I want gone. Whoever opens a new loop's dialog has to record the kind chosen on OK and pass it back next time. That caller-side memory still needs writing.

For the studio's windows I expose thin wrappers over the file-local helpers: `DialogField`, `DialogLabel`, `DialogCheckLabel`, `ShowDialogCheck`, `AddDialogButtons` and `RunEditDialog`. `RunEditDialog` runs the dialog with an empty rectangle, so it is not placed beside any block. This keeps one set of fonts and one way of showing errors in red and warnings in navy. It also keeps the modal hook the tests rely on. The header now needs `<QVBoxLayout>` and TextCheck.h. While I am here, the prompts for declarations and calls become "например:" examples, and those examples must be valid text. The loop caption in the scheme listing should also use the words of the loop's picture, with "***" standing for a missing part.

The tests should check several things. Each example typed exactly as given should produce an empty check, and exactly three prompts should carry an example. The new-procedure dialog should be titled "Новая процедура", and its undo text should name the procedure. `StartLoopKind` should give the right answer for every topic and for a `lastUsed` of zero or out of range.